In the form, pressing Enter while a push or tool button has focus (such as "Add files…" or "Choose…") always triggers "Save" instead of that button, which is not how dialogs behave. Also, the "Add files" dialog always opens in the current folder, not near the files already listed.

Today Form1::keyPressEvent treats any Return or Enter that reaches it as a press of m_command1 ("Save") whenever that button is enabled. So when a user tabs to "Add files…" or another button and presses Enter, the form saves. I want Enter to click the focused widget if it is a QPushButton or QToolButton. Otherwise it should fall back to "Save", as it does now for the list, check boxes and option buttons. The header comment has to say this. Separately, the FileChooser signature takes a starting folder. chooseFiles passes the folder of the last listed entry, or an empty string when the list is empty. Every installed chooser, including the test's lambdas, needs the extra parameter.

The test should focus "addFiles" and press Return. It should install a message box presenter that fails if Save runs, and check that the chooser's files are appended.